The TOML editing helpers name their types in lower camel case: tomlDoc, tomlPredicate, tomlStringState and tomlStrings. These names sit awkwardly beside TOMLEdit and the parseTOML and editTOML functions, and they read like variables rather than types. The type names should follow the project's convention for types and spell the acronym the way TOMLEdit does. Callers would then write TOMLDoc, TOMLPredicate, TOMLStringState and TOMLStrings. Nothing about parsing, scanning or editing should change: every file should come out byte for byte as it does today.

The file parses TOML into a document of lines and edits it in place. It tracks multi-line strings line by line with scanLine, finds headers with walkHeaders, and reads and writes top-level keys and tables with topLine, setTop, delTop, replaceTables and dropTables. editTOML drives all of this: it parses with parseTOML, hands the document to a TOMLEdit callback and writes the bytes back. The types these functions pass around are tomlDoc, tomlPredicate, tomlStringState and tomlStrings. Their spelling differs from TOMLEdit and from the acronym casing in parseTOML and editTOML, so one module mixes two styles for the same word.

Nothing is broken at runtime. The problem is naming. Type names here start with an upper-case letter, and TOML as an acronym is written in capitals. The lower-case forms look like locals at a call site, for example a tomlStrings value next to a strings variable. That makes signatures such as keyEnd(const tomlDoc&, size_t) harder to scan than they need to be.

I will rename the four types in the header: the struct, the predicate alias, the enum class and the strings struct. Then I will follow every use through this source file. That covers scanLine's parameter and return type, the enum comparisons inside it and in stringLines, insideByCount, walkHeaders, firstHeader, and the public functions from parseTOML to appendBlock. It also covers keepTables and the local doc in editTOML. The enum's members None, Basic and Literal keep their names, and only their qualifier changes. Function names such as tomlValue stay as they are, because they follow the lower camel case used for functions. The helper names in the fuzz target, tomlOurs, tomlKeyLines and tomlRestore, are functions too, so they also keep their names. Only the types are in scope.

I could leave using aliases with the old names so that outside callers keep compiling. The callers I know of are in this project: the fuzz target and the round-trip test, which build their own keyLines and restore helpers on these types. I will update them in the same change rather than keep two spellings alive. This matters most for the fuzz target, whose lambdas passed to editTOML take the document type by reference, and for the test's lambdas in TOMLEditThenInverseGivesBackTheFile. The fuzz target also uses the YAML document, path and spot types, so I will bring those to the same acronym casing in the same sweep. The YAML module's own sources need the matching rename, and I still need to check them. I should also search the whole tree for any remaining lower-case uses, since one missed spelling is a build error rather than a silent fault.

The edge cases are those of a mechanical rename. scanLine must keep its exact logic: a backslash skips two characters in a basic string, a run of three or more closes the string, and three characters are consumed on opening. stringLines must still fall back to insideByCount when openAtEnd is set. I will change only tokens and leave every condition and bound untouched. The wrapped parameter list of tableString still fits, because the new name has the same length.

For verification, a clean build of the library, the fuzz target and the tests is the main check. Behaviour is pinned by the existing round-trip test, which installs the provider tables and keys and then restores them and expects the original bytes. That test should still pass unchanged apart from the type names. The fuzz target keeps running the same install-then-remove check over arbitrary input, so it should still find no difference.